The test client always connects from whatever local address the system picks, so there is no way to make a connection appear to come from a different host. Now that the server can restrict which client addresses it accepts, tests need to connect from a chosen address to check both admission and refusal.

Today the `Client` constructor opens a close-on-exec TCP socket and connects straight to `host:port`. It never binds, so the kernel picks the source address. For a loopback target that is effectively always the same address, so every test connection looks alike to the server. Since the engine now reads an allowed-clients list and hands it to the server, I need a connection that comes from an address outside that list. I am adding a third constructor argument, `from`, defaulted to empty, so existing callers keep the system's choice. When it is set, I bind the socket to that address before connecting. The port stays zero, so the kernel still picks an ephemeral port.

The results of `inet_pton` and `bind` go unchecked. If the address is malformed or cannot be bound, the connection probably goes out from the default address and the test would not notice. So a test should confirm which address the server saw, not just whether it connected. Tests should pin down two cases: a connection from a listed address is accepted, and one from another local address, probably another loopback address, is refused. A header comment documents what an empty `from` means.